When a large playlist is opened, either at startup from the stored copy or after a refresh, the interface stalls the first time the library lists, home rows or a search are built. The work of folding every item name for sorting and matching runs on the UI thread at that moment. It is also repeated every time a list's folded names are asked for. The first view of a new catalogue should appear without that stall, and the derived data should be computed once per list and reused. It should be ready before the catalogue is handed to the rest of the app.

Right now `foldedNames` builds a fresh QStringList for every call. It splits the items into chunks of 4096 and folds each name with `natural_sort::foldText` through `parallel::forEach`. That spreads the work over threads, but the calling thread still blocks until every chunk is done, and the calling thread is the event loop. Nothing is cached, so each library list, home row or search on the same items pays the full cost again. In `start()` the stored catalogue is read off-thread and then passed to `storeContent` as it is. In `refresh()` the loaded catalogue goes straight on as well. The first consumer is the one that triggers the folding.

I want the folded names to belong to the list's index, `ItemListIndex`, so they are computed once and shared by everything that reads that list. `foldedNames` then becomes a lookup through `ItemListIndex::of(items)->foldedNames()`, and the `parallel` include can go. To keep the first computation off the event loop, I run `ItemListIndex::prepare(content)` through `QtConcurrent::run` and co_await the future with QCoro before storing the content. The lambda captures a copy of `PlaylistContent`, but that copy shares the catalogue's lists, so the worker fills the same index the UI will later read.

Parallelising more finely on the UI thread would still block it, and preparing lazily after the catalogue is stored would still stall the first view. Preparing before the hand-off is the only order that leaves the event loop with nothing but reads.

Edge cases. In `start()`, preparation only runs when `stored` holds a value. After each await I check `self` again, because the controller can be destroyed while the worker runs. In `refresh()` I add a `self` check before preparation and another after it. The existing check for a playlist removed during the load stays after these. `ItemListIndex` needs a look to confirm that `prepare` and `of` are thread-safe and that the index is keyed on the shared list data, not on the container's address.

Tests should pin two things. Folded names must be identical to the old per-item `foldText` output. Repeated calls must return the shared result instead of recomputing. A startup test should confirm the stored catalogue still reaches the store after preparation.